The OSM codec compresses worse than it could. It only recognises double-quoted attributes. It stores values in just two kinds of column, plain text and integer differences, with one column per element and attribute. So a tag's values for every key end up mixed together, and ids, coordinates, timestamps and user names get no type-aware treatment. Each part also travels as its own stream, which adds framing overhead. I want single quotes handled, tag values kept per key, typed storage, and the format stays lossless on any input.

Today every name="value" is cut out of a line. The column key is read from the template as the element plus the attribute name. Plain integers go to the ints stream as differences and everything else goes to text, both through core/column_cells.h. The markers 0x01 and 0x02 tell the two apart, and lines holding either marker are kept verbatim. Single-quoted values stay inside the template, and "tag v" is one column holding every key's values, which is the main loss. I plan to hand column storage to core/typed_columns.h, which picks a type per column. That leaves only one value marker, 0x01. Because the stored format changes, the version goes to 2. All parts get packed into one "osm" stream with core/stream_blob.h, since per-stream back-end framing costs tens of bytes each. A tag's value is keyed by the k value earlier on the same line, and a member's ref and role by its type. The decoder has to rebuild the same numbers by asking in the same order.

Keyed columns need bounds so hostile input stays linear. I cap them at MAX_KEYED_COLUMNS, and a key longer than MAX_KEY_BYTES falls back to the plain column. A line whose v comes before its k cannot be keyed, so it must fall back too. Tests should cover single and mixed quotes, unterminated and bare '=', odd numeric forms and overflowing integers, a column that is numeric except for one cell, timestamps, members in any attribute order, long keys, CRLF, invalid UTF-8, a huge value, and more keys than the cap. Each must round-trip, including in line-limited mode.